Header scanning uppercases a copy of every line just to test whether it starts with "SUBJECT:", "FROM:" or "DATE:". An ASCII case-insensitive prefix check at a byte position already exists, but it is private to one file. Make that check shared and tested, and scan headers without the per-line copies.

Today `ScanHeaderFields` walks lines with `ForEachLine`. For each line its `has` lambda builds `UpperAscii(line.substr(...))` and compares it to the prefix. Once all three fields are filled, a `done` flag only makes the remaining callbacks return early; the walk itself never stops. Meanwhile a file-static `StartsWithNoCase(s, at, upper_prefix)` next to `CharStarts` and `Base64Decode` already does this comparison without allocating. I will move it into the shared string helpers beside `SameTextAscii`, declare it in the header, and have it fold through `UpperChar` rather than its own a–z arithmetic. That is probably equivalent, but `UpperChar` still needs a look to confirm it leaves non-ASCII bytes alone.

In `ScanHeaderFields` I will use a plain loop over `TextBeforeNul(text)` with `FindLineEnd`, so I can `break` once subject, sender and date are all set. I still need to check that this splits lines exactly as `ForEachLine` does. The tests should pin down the bounds. An `at` past the end returns false. `at == size` with an empty prefix returns true. A string too short returns false. A match one byte later does not count. Lowercase and mixed case match, for example "Content-TYPE" at index 2. Multibyte text never matches.